The Word-automation cut tests drive Word through bare dispatch numbers: 3 and 4 for start and end, 41 for a document's content, 173 for go-to, 1105 for close, 0 for a collection item, and so on. A reader cannot tell what a call does, the same number means different things on different objects, and some property writes and parameterised reads need special handling at each call site. I want these tests, and the layout test that uses the same calls, to say in words which Word member they touch, with no change to what Word is asked to do.

Today CutPages, FixBoundary, GoToPage, WholeText and the tests in DocserverCut call Obj, Int, Call and Put with literal member ids. Reading FixBoundary means decoding that 64 is the selection's Fields, 1 is that collection's Count, 101 and 122 collapse and insert a break, 59 is Paragraphs, 104 is some format flag, 401 is Information, 50 is Tables and 400 is the selection's Range. Nothing in the code says any of this, so every review of a cut bug starts with a lookup table.

The numbers also collide. 59 is the selection's Paragraphs in FixBoundary but the document's file format in the SaveAs call. Count is 1 on Fields and 2 on Tables and Paragraphs. 3 and 4 mean Start and End on both a Range and the Selection. Getting an item is spelled Obj(Call(coll, 0, {n}).object, 0), where the trailing 0 quietly takes the default member of the Paragraph or Table to reach its range. Information needs an explicit InvokeKind::PropertyGet because it takes an argument, and start and end are moved with Put. Each of these is correct, but each is a trap for the next edit.

I am replacing every literal with a named member that says which object it belongs to: SelectionStart versus RangeStart, FieldsCount versus TablesCount, ParagraphsItem followed by ParagraphRange, TablesItem followed by TableRange, DocumentContent, DocumentFileFormat, DocumentClose, SelectionGoTo, SelectionDelete, RangeStatistics and so on. The alternative the code already hints at is a local comment or a few file-level constants. That would fix this file only, and the layout test uses the very same ids, so a shared, per-interface set of names is the better fit. The names carry more than the number. Writes to start and end go through SetStart and SetEnd members with Call instead of Put. Information is called by its member alone, so the member has to tell Call how to invoke it. For Item and Statistics I want Obj and Int to accept arguments, so that an item lookup reads as one step rather than a Call whose .object is then fed back into Obj. Whether those overloads and invoke kinds are already in the helpers still needs a look; if not, they come with this work.

The edge cases are exactly the collisions. FixBoundary must keep asking Fields for its Count with the fields member and Tables with the tables one, and must compare the table range's RangeStart and RangeEnd against SelectionStart and SelectionEnd, not mix interfaces. The end-side branch still collapses the selection's range and inserts a break. The start-side branch still moves the range's start to its end before inserting, now through RangeSetStart. SelectionRefresh replaces 524 at both ends of CutPages. The enum arguments I(1), 12 and 2 I leave as numbers here. The layout test moves its go-to and statistics arguments to named constants and reads the document end into a local before SetRange.

In the tests, RangesFollowEdits gets a small paragraph(n) lambda so first and last read naturally, and BoundaryInsideATableSplitsIt names its first table's range before checking the text starts with "y". The assertions themselves are untouched.

What has to hold afterwards is that behaviour is identical. MiddlePagesMakeAWholeDocument, BoundaryInsideATableSplitsIt and RangesFollowEdits already pin the cut results, the split table and the shifting of ranges after a delete and a break, so they are the check that every name maps to the member the old number reached. In the layout test, the 3-page document still has to yield a 2-page piece, and a story's page statistic still has to be at least 1.